Resetting the engine on terrain is slow. Every reset maps the whole ground into slope and aspect classes and builds a template for each class, even though a run's fire reaches only some of them. The wanted behaviour is a reset that only readies the ground, with each class and its template made when the fire first reaches it. The lesson benchmarks need to follow: their ground counters and comments should describe the work a run actually does, so the numbers stay meaningful and comparable.

Today the reset benchmark's comment says reset builds every template for the lesson's wind and, on terrain, every slope and fuel class on the map. After its reset loop it reports a `ground_templates` counter, which is `GroundTemplates.size() - 1`, or 0 when the list is empty. The four-hour lesson benchmark reports a counter under the same name, `templates - 1` when `templates > 0`, else 0. Both assume the class list is complete once reset returns. With classes made as the fire reaches them, that assumption fails.

The engine is moving to lazy ground. Reset now keeps the storage of `CellGround`, `GroundTemplates`, `GroundStamp` and `GroundClasses` from run to run, swapping it into the fresh `SpreadData`, so the contents are made again rather than reallocated. Templates are built on demand through `buildGroundTemplate` when a stamp is first needed. A size read straight after reset would therefore be an unreliable picture of the ground, so I drop the counter from the reset benchmark instead of keeping a misleading figure. The `DoNotOptimize` on `GroundTemplates.data()` stays so the reset work is not elided. The comment changes to say that reset builds each fuel model's template and readies the ground, with classes and templates made later.

In the four-hour run the same `templates - 1` arithmetic, with its `templates > 0` guard, now measures how many ground classes the fire actually met. I rename the counter to `ground_classes_met` so nobody reads it as a map-wide total or compares it with older figures. I still need to check how `templates` is gathered in that benchmark to confirm it reads the list after the run. The counters to watch are `ground_classes_met` on hills, which should stay at or below the number of classes the whole map would give, and the reset time on hills, which should drop.